Packages compress every file on its own, so a setup made of many small or similar files (DLLs, resources, scripts) packs far worse than a solid archive would, and program code gets no special treatment. The project's compression level should decide how hard packing works. Packed files should be gathered into larger blocks compressed as one stream, with x86 program code handled better where a block is mostly such code. Each file must keep its own CRC-32 in the index, and a file that changes while being packed must still fail the build with a clear message.

Today the packer works per file. The constructor walks `plan.regions`, picks those whose file has `kMethodLzma`, and maps file indices to result slots through `slot_` and `order_`. `Pack` opens one file, or reads it from memory when cached, and encodes it with a fixed `kLzmaLevel` and `kLzmaDictionary`. `OutStream` aborts as soon as the output exceeds the input's length, so the writer stores the file instead. Afterwards a single extra read checks whether the file grew. The fixed settings and the per-file streams are the reason: matches never cross file boundaries, and the dictionary has nothing to do with how much data there is.

The plan side now has `PlannedBlock`s made of `BlockSlice`s (a file, an offset and a length), along with a level whose `LevelOf` gives the block limit and encoder settings. I will make the packer work per block. `results_` gets one `PackedBlock` per `plan.blocks` entry, and `Wait` and `Release` take a block index directly, so `slot_` and `order_` go away. The window logic stays as it is and counts blocks instead of rows. The encoder's dictionary is the block's unpacked size, with a floor of 4096, because the setup unpacks a block whole into memory anyway. A larger dictionary gains nothing, and a smaller one would miss matches. `fb`, `mc` and `pb` come from the level, and `mc` is only set when the level gives a nonzero value. `PackBytes` for the uninstaller keeps its old fixed settings written out literally (level 5, 8 MB), since the constants it used are no longer the shared choice.

The input stream becomes a reader over slices. It opens each file lazily, seeks to the slice's `from`, and reads exactly `length` bytes. It keeps a running CRC for the block and a separate CRC per slice. The index still needs a CRC per file, and a file may be split across blocks, so the writer has to combine slice CRCs. For that I add `Crc32Combine`, which uses the usual GF(2) trick: shift crcA past lengthB zero bytes by repeated squaring of x^8 mod P, then XOR crcB. I choose this over a second pass over the files, which would reread everything and could see different bytes.

The x86 filter has to be applied to the stream, but it can only finalize bytes once it has seen what follows a branch. So I stage input in a 1 MB buffer. `filter.Encode` returns how many bytes are final, the unfinished tail moves to the front on the next refill, and `position` tracks the stream offset for address conversion. At the end of the block every byte is final. Read errors are kept as a message string, and once a message is set, `Read` returns `SZ_ERROR_READ`.

Edge cases: a file that shrank shows up as a read of 0 bytes before its slice is complete. A file that grew is caught by a one-byte probe, only when a slice ends at the file's checked size. A cached file whose data is shorter than its slice also fails. The stored fallback leaves the packer. The plan now records the block's method, so whoever writes the block probably has to decide on storing by comparing sizes, and that needs a look in the writer. The writer must also stop using `PackedFile` and fill in `PlannedBlock` offset, length, CRC and per-file CRCs from `sliceCrcs`. As a final check, the unpacked total and the number of slice CRCs must match the plan.

Tests should pin `Crc32Combine` against a CRC computed over the joined bytes, including a zero length and lengths across powers of two. They should also check that a file split over two blocks gets the right combined CRC, and that x86-filtered blocks round-trip through the decoder, including branch opcodes sitting at the 1 MB stage boundary. Growing, shrinking and missing files should each produce their error message, and both cached and on-disk sources should be covered.